The playthrough finder only works well on the first level. Its random plans are tuned to that level's layout: they aim only at the first cloth grid, at a patch near one edge, pulling mostly down the screen after a downward camera turn. On another level, or one with several cloths, the search is blind. I want random plans drawn from the same player-like repertoire on every level, across all grids and directions. I also want a `--no-tacks` option, and a report of how many random plans finish, so we get a rough difficulty measure for a level.

Today `PlanSampler` builds its row and column ranges from `gridRows` and `gridCols`, which describe only the first grid. Rows start at `kFirstRowShare` of the grid, and columns run from `kFirstColShare` to `kLastColShare`. `kDragDy` keeps pulls going down the screen, and `kOrbitDy` only lowers the eye. With 0.8 chance, a plan starts with an orbit whose wait is 60 to 200 ticks. When there is no orbit, the first drag waits only 5 to 80 ticks, which can be before the ball has landed. At most two drags are sampled. All of that is knowledge of level 1 built into the sampler.

I will have the sampler take the list of grid shapes from the settings, plus a tacks switch. Each drag picks a grid at random, then any row and column inside it. Directions are symmetric: dx and dy both run from -240 to 240, orbit yaw covers half a turn either way, and orbit pitch can go up a little. A plan has one to three pulls, each possibly preceded by an orbit. The first orbit is likelier than later ones. The plan's first step always waits `kFirstWait`, so nothing happens before the ball lands. Another option is to widen the old share constants, but that keeps a bias tied to one layout. A flat repertoire is also what makes the finish rate of random plans mean something as a difficulty measure.

Mutation needs some care. A drag can now move to another grid, and there its row and column must be clamped into range, so I keep the same spot as nearly as the new grid's size allows. The wait nudge moves out of `nudgeOrbit` and `nudgeDrag` into `mutate`, because the right wait range depends on position. Index 0 uses `kFirstWait`, and other steps use the orbit or drag range. Climbing can also add a pull at the end, capped at `kMostPulls` pulls so plans cannot grow without bound. When tacks are off, both sampling and the tack toggle must leave `tack` false. An empty grid list should never reach here, since parsing rejects it. Still, if it did, I give the sampler one 1×1 grid so every drag simply misses rather than indexing out of range.

`searchPlans` will return a result holding the best evaluation, a count of sampled candidates and how many of them finished. A candidate counts as sampled when it was drawn fresh, not mutated. That includes climbing-phase slots that fall back to sampling while nothing has succeeded yet. A failed evaluation counts as sampled but not as finished. Keeping a per-round flag beside each plan keeps the count independent of round size and core count, as the search itself already is.

Elsewhere: `Drag` gains a grid index. `sphereToPixel` offsets into the sphere list by the grid's first sphere. Plan text appends the grid only when it is not 0, so old plans still parse. The command line fills `grids` from the level and adds `--no-tacks`. The perturbed-plan test passes grids instead of rows and columns. Callers of `searchPlans` have to read `.best` and probably print the finish count; those still need a look.

A test should pin down several things. Every sampled drag's grid, row and column lie inside its grid. The first step's wait lies in 60 to 200. With tacks off, no plan ever tacks. Mutation never goes beyond five pulls. Moving a step to a smaller grid clamps it. The same seed gives the same best plan and the same sampled counts for different round sizes. The sampled count should equal the number of fresh draws, and the finished count should match finished, non-failed ones among them.